The catalog's day picture for each gauge is captioned with the scene title only. A reviewer cannot tell which values the gauge is displaying in the image. The caption should also list the gauge's current readings, so people can check the rendering against the expected values.

The catalog command renders each gauge in daylight and calls save with the file name and scene.title as the caption. The caption says nothing about the state the gauge was probed in. The helper that turns a probe into human-readable readings lives in the core gauge notes header, so I will include it here. I will call gaugeReadings with the host, the gauge and host.probe(gauge), then append the results to the title. The first reading is prefixed with "; reads: " and later ones are joined with " | ". If there are no readings, the caption stays exactly the title. That fits scenes with nothing meaningful to report.

I am changing only the day picture's caption. The night variant, which is drawn only for the first scene, keeps its current caption. scene.title probably isn't a std::string, so I wrap it in one before concatenating. A test should check three things: a gauge with two readings produces "title; reads: a | b", a gauge with no readings keeps the bare title, and the file names are unchanged.